GNOME's AppIndicator extension sometimes accepts our status item and then drops it about a second later, when it cannot draw it. The program keeps acting as if the item were shown, so the user has no clock and no explanation. When the status bar drops the item, the program should notice, report no presence, and print exactly one line to standard error. That line should say the item was dropped and mention the window. Separately, the label sent to status notifier hosts should carry only the time text, without the leading emoji.

Right now, after registration succeeds, `SystemStatusItem` reports `Presence::statusNotifier` and never reconsiders. A host that accepts the item and then throws it away leaves the presence stale. Anything that relies on it, such as choosing whether to keep the window, probably believes the clock is visible when it is not. The label also passes the title through unchanged, so "🥶 4:44" reaches the bar even though the icon is already shown next to it. The label should be the text alone, "4:44" or "15 Frimaire · Quintidi · 4:44". The tooltip can still carry the full title, which fits the two-argument `setToolTip` that the tray tests now use.

I want the item to react to the host actually dropping it, not to guess with a timer after registering. The signal from the host is what tells me the item is gone, while a timer would either fire too early or miss a late drop. Once the drop arrives, presence must go to `Presence::none`, and a single diagnostic line must explain it. That line should say "dropped" and point at the window, probably because the window is where the time can still be seen. I must avoid printing twice, for example once for the drop and again for a later re-evaluation of presence.

The test host needs a way to simulate the drop, a `drop()` call alongside `click()`. The new test starts the host and waits for one item. It captures stderr only after registration, so registration chatter is excluded. It then drops the item and checks that presence becomes none, that exactly one line of ours appears, and that the line contains both words. The existing tests change to expect labels without the emoji.